The benchmark code works out the median of its samples in several places, each with its own copy. The copies don't agree on what happens with no samples: one returns -1, one crashes. I want one shared definition that every operation's notes use, so empty sample sets behave the same everywhere.

This file has its own median helper in an anonymous namespace. It returns -1 for an empty vector, otherwise it sorts and takes v[size/2]. The fill-sort operation uses it for the model_mb and heap notes. The runner's source has a near copy that skips the empty check, so it would index past the end on no samples. The startup operation's notes sort a copy of afterTick inline. That is three versions of one rule. The clean fix is a single public static BenchRunner::median, declared in the runner's header, that includes the empty guard. This file then drops its copy and calls that one. I'd rather do that than keep local helpers in sync.

For an even count, median means the upper of the two middle values, and I'll say so in the header comment so nobody "fixes" it to an average. The startup notes still check for an empty vector themselves, because they return an empty string there rather than printing -1. A small test should pin down three cases: an empty vector gives -1, an odd count gives the middle value, and {1,2,3,4} gives 3.